The test app's layouts refer to control type names for the touch panel test page, the display test page, and the follow-finger and match-finger tests. The application's control type table does not register these names, so the factory cannot build those pages and they cannot be used on the device. These four views need to be registered under the names the layouts already use: "TestApp.UI.CTPTestView", "TestApp.UI.DisplayView", "TestApp.FollowFingerTest" and "TestApp.MatchFingerTest". Then the touch and display checks can run like the other test views.

The application registers its controls through kApplicationControlTypes. Each entry pairs a name, a creator from CreateControl and __LINE__. The table already covers the memory, fan, motor, manual verification, MIDI monitor, remote start and RTC views. The classes for the CTP, display, follow-finger and match-finger views are now written under Panel/UI/VB05Common, but nothing maps their layout names to them. A lookup such as "TestApp.UI.CTPTestView" therefore finds no creator.

The fix follows the existing pattern. I include the four headers beside the other VB05Common includes, keeping them in alphabetical order. Then I add four rows, each using plain CreateControl of the class. I place the CTP and display entries with the other TestApp.UI/Device views. The follow- and match-finger entries go next to the manual verification entries, since they are interactive finger checks. The names must match the layout strings exactly, because the factory finds no name in another case. I need to check that no earlier row in the table already uses these names, or the new ones would be ignored. The LTestSequenceView template does not fit these views: they are full views with their own handlers, such as the CTP encoder client and the match-finger targets.

The registration tests in the test file need matching updates. Each new class goes into kWrittenClasses so the test confirms each name creates its own class. LDisplayTestView and LFollowFingerTestView also go into kViewsNeedingChildren, because they probably look up required children in Initialize. "TestApp.UI.CTPTestView" comes out of the list of names expected to stay free. The tests should pin down that each new name yields exactly its class and that the remaining unwritten names still resolve to nothing.